When a quote is approved after another workstation has already touched it, the refusal covers only an approval made elsewhere, and the message just names that order. If the quote was closed again with new prices and margin, or deleted, the user should also be stopped. The refusal should say what the other workstation stored and that nothing was written here, so nobody approves a quote at prices they never saw.

Today the header documents the seen marks as guarding only against an approval made elsewhere. approvedElsewhereMessage takes just the quote number and the current marks. It names the latest order if there is one, and otherwise gives a generic "approval altered" line. A quote that was re-closed with different client prices, or deleted outright, gets no useful explanation and no date. The refusal status ApprovedElsewhere stays, but it now means "changed elsewhere". I am keeping that status rather than adding new ones, so callers that already handle it keep working.

The message needs both the seen and the current marks. Then it can tell a new order (the latest order differs from the seen one) apart from changed figures, and a vanished quote (now.exists() is false) from both. For a closing I show the summary row's client prices and margin. Prices need the money decimals, so the function takes moneyDecimals. Only the first quantity always gets a price; quantities beyond the first get one only when they are quoted (non-zero). The approval date goes in when now.approvedOn is valid. Every variant says nothing was written here. If there are fewer than ten figures, or they are unchanged, it falls back to the generic text. The marks struct probably needs exists(), figures and approvedOn, which is worth checking. Tests should pin down the exact messages for re-closed and deleted quotes. They should also check that nothing is written to either database and that a second prepare is refused again.